Test helpers that wait for the server to listen count any program answering on the port as the server a test started. A leftover server from an earlier run, or the user's own, can therefore make a test pass or fail for the wrong reason. The wait must recognise only the test's own child. A test should cover this.

Today ServerProcess waits until canConnect(port) succeeds, for up to 30s. Anything listening on 17223 satisfies that, so a stale or user-run server passes for the child. Connecting to a stranger is also risky: a program that never accepts would hold the connection open. The other test files each parse /proc/net/tcp and /proc/<pid>/fd in their own way to find which process owns a listening socket. I'll move that logic into one shared header that exposes listeningPorts(pid) and listeningProcess(port). ServerProcess then first checks that the child's pid holds the port, and only then connects.

ServerProcess also needs a patience argument, defaulting to 30s. That way a test that expects the wait to fail doesn't sit through the full 30s. The new test binds a Squatter on 17223 and starts the server with 5s of patience. It expects listening() to be false, because the squatter's socket is not the child's. It also expects the child to reach 17224 within 20s, which shows the server moved to the second port.